The buffer thread wakes far more often than it has work. When the ring is full it is roused at every worker cycle, even when a block lasts several cycles and no slot has come free. When the source has nothing, it is asked again at the next cycle or after a full wait slice, regardless of the stream's rate. This costs context switches and CPU on every stream. The buffer thread should sleep until there is real work: room in the ring, a source worth asking again after a rate-appropriate pause, or a worker that has run dry.

Today `writeStreamStart` loops while the ring is full, sleeping on `producerCond` for one `SLICE` with no condition, then looks again. The header comment for `nothingToQueue` says a source that had nothing is asked again when the worker begins its next cycle, or after one slice. So the producer's wake-ups follow the worker's cycles, not actual events. With several cycles per block, most wake-ups find the ring still full and go straight back to sleep.

I want two distinct waits, both predicate-based, that also end at once when pause, finish or the session's end comes (`producerMustLook`). `waitForSlot` waits until the ring is not full. `waitForSource` waits until a retry interval passes or the worker flags that it ran dry (`retrySource`). On the worker side, taking a block calls `slotFreed`, which notifies only when the producer has announced it waits for room (`slotWanted`). I could have kept notifying at every cycle with predicates added. But that still wakes the producer's thread each cycle just to re-check, which is exactly the cost I am removing.

The risk is a lost wake-up. The producer sets `slotWanted` and then checks `ringFull`; the worker moves the read position and then checks `slotWanted`. Those four operations need a single total order, so `BlockRing::take` and `full` must use seq_cst on the read position instead of release/acquire. `slotFreed` briefly takes the producer lock, so a producer that has announced itself but not yet slept cannot miss the notify. The `SLICE` bound stays as a backstop. `BufferWorker` clears `retrySource` before asking the source, so a dry signal that arrives later still counts.

The retry interval is a quarter of one block's duration at the stream's byte rate, clamped between 1 ms and one slice. It falls back to a slice when the byte rate is zero. `setupBuffer` computes it and `getSourceRetry` exposes it. Tests should pin the interval for several formats, including both clamp ends and a non-round DSD case. Tests should also check that a full ring with many cycles per block does not wake the buffer thread per cycle, measured by voluntary switches. Finally, a dry source should be polled at a bounded rate.